The static score view cannot show where a performance stands. During playback nothing marks the item that is sounding on each staff, and the view does not move when the music runs off the right edge of the window. Play-position marks are needed on every laid-out staff. They must move as playback advances and disappear when it ends, and they must leave behind exactly the original score, anti-aliased edges included, with no ghost pixels. The view should scroll only when the top staff's play position leaves the window. It should stay put otherwise.

Right now Paint draws the score straight into the DC and has no idea a performance is running. The caret is the only thing drawn over the score, and it is XOR-toggled through a client DC. The obvious way to move a mark is to draw the old item again in its normal colour. That fails because glyph edges are anti-aliased: a second draw does not restore the blended pixels, so traces would be left behind. I'll split the score drawing out of Paint into a PaintScore helper. To move marks I repaint the affected staff rows from the score and then draw the marks that stand in those rows exactly once.

The view needs a narrow interface to the performance, not a dependency on the player. TPlayPositionSource will supply, for each score staff, the current and previous TViewPlayPosition and the ticks already played inside a multi-measure rest. FollowPlayPosition first checks the top staff. It seeks a relative index to the playing item, adjusts by the rest offset, and takes its x. If that x is invalid or lies within two glyph-7 widths of either edge, it scrolls so the item comes into view. Then it gathers the union of rows for the staves whose position changed, padding each staff extent by 6 * StaffSize above and below. Staves where both the old and new index are at most zero are skipped. If no rows are collected, nothing is painted at all.

There are edge cases. The position comes from the layout staff, so a staff missing from the score gets no mark. The focus frame is drawn with a non-XOR pen, so it has to go on after the marks. A repeated position of -1 must paint nothing.

The test will use a fixed player that is the same on every staff. It should check that marks change pixels without scrolling. After a move, the picture must match a full repaint with the marks drawn once. Ending playback must bring back the score-only pixels exactly. An unchanged position must change nothing. Jumping to the last item must scroll forward and leave that item's x inside the 640-pixel client width.